Opening a saved index that is still at version 1 can fail when two connections open it at the same time. Both try to add the first-sentence column, and the one that loses the race reports an error. The index then cannot be opened, even though the table ends up with the correct layout. Opening should succeed in that case.

In openTable, the check for a version 1 table is that kVersion1Columns prepares and kEveryColumn does not. In that case it runs ALTER TABLE to add first_sentence and returns failure on any error. Another connection may open the same index at the same time. If it sees the same old layout, both connections issue the ALTER. The second one probably fails with a duplicate-column error, and openTable then gives up on a table that is now exactly what it wants.

I keep the ALTER's status. When it fails, I try kEveryColumn again before deciding. If that prepares, the column exists and opening goes on. Otherwise I return the original ALTER error. I prefer this to matching the error text, which depends on the engine's wording. It also still reports real failures, such as a read-only database, where the column is still missing. The later check for other column layouts still runs unchanged. A test should open an index that was upgraded after the version check and confirm the open succeeds. It should also confirm that an ALTER that truly fails still reports its error.